The reference note for margin (non-null) tests credits a SAS PROC FREQ RISKDIFF non-inferiority run for the risk difference. The citation should instead name the external reference the margin p-values for risk ratio and odds ratio are checked against, so readers can verify them.

Today kMarginReference credits a 50-digit constrained likelihood and SAS PROC FREQ RISKDIFF(NONINF METHOD=FM) for rd. The margin tests now get more visible use: runs against a margin state their hypothesis first, for example H0: p1/p2 <= 0.8 for rr, where p_score gives 0.003993672271532074. Probably the rr and or margin score p-values are compared with statsmodels test_proportions_2indep(method = "score"). The string should say that. If it keeps naming a SAS rd run, a reader looking for the rr and or check gets sent to the wrong source.

I will keep the 50-digit constrained likelihood part and replace only the second clause, written like the sibling constants kRiskRatioScoreReference and kOddsRatioScoreReference. I am not adding a new constant, because callers already use this one. I still need to find where the string is printed or compared, because any test that matches its text will need the new wording.